A sound's slot can look free while it still holds a sound. The table decides liveness from a record's first 32-bit word, which is currently the low half of the buffer pointer, and that half may be zero. Loaded or streamed sounds must always read as live until they are freed.

Today SoundSlot puts the AudioBuffer pointer first and treats it as the record's liveness mark. The table reads only the record's first 32-bit word. On a 64-bit build, a valid buffer whose address has a zero low half therefore reads as a dead slot, even though the sound is loaded. I am giving the slot an explicit uint32_t live field at the front. AttachStream and SoundLoadImage set it to 1 when they store the buffer, and SoundFree clears it after releasing the buffer. I am not reordering fields or making the table read a full pointer, because the table's first-word contract belongs to the table, and a dedicated flag is plainest.

Any other place that fills a slot's buffer, or tests liveness through the buffer, still needs a look. So does anything that assumes the buffer sits at offset zero. A test should load a sound and check that the table treats it as live. It should then free the sound and check that the slot reads free. If it can be arranged, it should also cover a buffer address whose low 32 bits are zero.